The start-up benchmark compares the program against two minimal Qt Widgets programs: a bare window, and one with a line of text. Neither baseline matches how the program actually starts. The program shows its splash window first and only then builds its main window, so part of its measured time is simply the cost of that order. I want a third baseline that puts the text window behind the program's own splash. It should be reported with its median time, its ratio to the plain text window, and the program's ratio to it. That gives a floor that no start-up in this order can beat.

Right now the benchmark loop alternates runs. It runs MINIMAL_BIN bare, then MINIMAL_BIN with "--text", then KAVREL_BIN in its own folder, then KAVREL_BIN with the map folder. It collects the times into kTime, mTime, tTime and mapTime and prints medians and ratios. The text baseline tells me how fast a window with text can appear. But the program can't build its main window until its splash is up, so the gap between kavrel and the text window mixes real overhead with a cost the ordering forces. To separate the two I need a baseline that pays that same cost.

I'll use a separate binary, MINIMAL_SPLASH_BIN. It shows the program's splash before it opens the text window, and it gets the same "--text" argument. I prefer this to adding yet another flag to the minimal program, because the splash probably pulls in the program's own code and resources. Keeping those out of MINIMAL_BIN keeps the plain baselines plain. The new binary still needs wiring up in the build, and it has to print "shown" like the others, since runOnce waits for that line. I'll put it inside the same loop, right after the text run, so it takes part in the alternation and drifts with the others. I only record its time in sTime and don't read its memory, because the memory comparison is about the program against a minimal window.

In the report, the median goes next to the text line, together with st/tt and kt/st. Each division is guarded so it prints 0.0 instead of dividing by zero when a median comes out empty. The header comment changes to describe all three baselines. I'll leave the fastest-runs line as it is. To test it, I check that with a given run count the splash baseline produces that many samples, and that its median is not below the text window's.